The H.264 packet count trusts a picture's packet once its slice headers' first three numbers look right: the first block, a slice type of at most 9, and a picture parameter set already seen. A clip whose slice headers are damaged past those numbers still gets counted, although the decoder refuses those slices, so the count can place pictures the decoder never gives. The count should doubt any packet whose slice headers do not read soundly against the clip's parameter sets, so that such clips are no longer numbered without decoding.

Today `ReadAccessUnit` passes each slice through `CHeaderBits`. That class strips emulation bytes and keeps at most `kHeaderBytes` (16) of the bytes left, from which it reads Exp-Golomb numbers. Only three are read: `firstBlock`, `sliceType` and `pictureSet`. The checks are that the slice type is at most 9, the set number is at most 255, and the set's bit is on in a `std::bitset<256>`. An IDR slice is also refused when its `nal_ref_idc` bits are zero. Picture parameter sets only set a bit, and sequence parameter sets are let through unread, both in packets and in the `CPacketCount::For` configuration loop, where only kind 1 is looked at. So a header whose fourth byte onward is garbage passes as long as the first numbers and lengths hold. The damaged clip being added, with blocks 16 and 19 (P-frames) overwritten that way, is the case the decoder refuses and the count wrongly accepts.

I can't just read a few more numbers with `CHeaderBits`. After the picture set id, the slice header's layout depends on the parameter sets: how many bits `frame_num` takes, whether there is a field flag, the `idr_pic_id`, the picture order count fields for the chosen POC type, and then the reference list and prediction-weight parts. Reading it soundly means reading the sequence and picture parameter sets for real and keeping them by number. That work belongs in a parameter-set holder in the clip headers code (`CH264Sets` from `ClipHeaders.h`), with `ReadSequenceSet`, `ReadPictureSet` and `ReadSlice`. `ReadSlice` yields an `SSliceHeader` that carries at least `firstBlock` and `idr`. The bitset, the 16-byte header reader and `PictureSetNumber` are then no longer needed here.

In `ReadAccessUnit`, a slice NAL goes to `sets.ReadSlice`. The picture counting stays as it is: a first block of 0 starts a picture, and a later block before any picture fails. Which flag gets set comes from `slice.idr`. Sequence sets become their own branch through `ReadSequenceSet`, and picture sets go through `ReadPictureSet`. Both fail the unit if they don't read, so a broken set in a packet is doubted too. SEI, delimiter and filler stay accepted unread. In `For`, kind 0 of the configuration now goes to `ReadSequenceSet` and kind 1 to `ReadPictureSet`, with any failure refusing the configuration. `Add` passes `m_sets` instead of the bitset. The header's member, include and comment change to match.

There are edge cases I must keep. The IDR reference check moves out of this file, so `ReadSlice` needs to refuse an IDR with zero `nal_ref_idc`; I still need to look at that. A picture set must name a sequence set already known, and a slice must name a known picture set. A set carried in a packet should replace an earlier one of the same number and then apply to that packet's own later slices, which the in-order loop gives. Slices whose headers run long must no longer be cut at 16 bytes.

The tests need real bitstreams now, since hand bytes no longer pass. A bit writer should write numbers the way an encoder does. It should build a baseline sequence set of 64 x 48 with 4-bit frame numbers and order counts, picture set 0, and IDR, P and B slices with their direct-prediction, override and list-change bits. The existing cases (noise, another set, two pictures) must still be doubted. A new `BadHeader` case should have sound first numbers and a broken later field, and it must be refused.

The damaged clip entry should end up counted as doubtful, not numbered. The clean clips should still be counted as before, which shows the fuller reading doesn't reject good streams.